Our shell has two parallel icon vocabularies. Glyph icons are built with glyphIcon(), and line icons with lineIcon()/LineIcon, each with its own header. Call sites have to know which one a given icon lives in, and mixing them is awkward. We want one icon enum and one access point used everywhere, with the gallery view helpers taking part, so icon usage is consistent.

The gallery helpers messageView, textButton and iconButton take a Glyph and render it through glyphIcon(glyph, colour). Elsewhere, such as the DICOM viewer's frame navigator and the local files view, code uses LineIcon and lineIcon(). Because there are two enums and two factory functions, a caller like PacsBrowser has to pick the Glyph flavour to pass into GalleryViews, while a neighbouring widget uses LineIcon. I'm folding both into a single Icon enum behind an Icons namespace. Icons::scalable() takes over the glyph-style rendering used here, and Icons::icon() takes over the sized line-icon path. Keeping two functions rather than one preserves each call site's current rendering instead of silently switching styles.

In this file I only change the parameter types to Icon and swap glyphIcon for Icons::scalable. Sizes, fonts, cursor, look and tooltip are all left as they are. Every caller has to move too: PacsBrowser passes Icon::Server, Icon::Refresh and Icon::Error, and the include of glyphs.h or line_icons.h becomes icons.h. Tests should check that these buttons still get a non-null icon and that the object names callers set are unchanged.